The Qt menu-bar test for "&Simulate" also checks the semi-derivative transform from the Analysis menu. So one test checks two features, and its name and header comment promise more than the Simulate command itself. The test should cover only what Simulate does. That means filling the 121-point curve with the total current, enabling the Analysis menu, and showing no messages. A failure then points at one feature, and the test name says exactly what it checks.

Right now simulateFillsTheCurveAndEnablesTheMenus triggers mnuSimulate through a private static trigger helper. It checks pointCount is 121, that curves(60, 1) equals reactionCurrent(60, 2), and that the Analysis menu action becomes enabled. It then triggers mnuSemi and asserts the plotted curve moved away from the reaction current. That last step tests an Analysis transform, not Simulate. The file's opening comment and the test name both reflect that mixed scope. I want this file to pin down Simulate from the real menu bar and nothing else. The semi-derivative refresh behaviour is better checked alongside the other Analysis transforms. I still need to confirm it has coverage there before dropping it here.

With only one action left to fire, the trigger helper no longer earns its place. I'll inline the findChild lookup with its QVERIFY on the pointer, then call trigger directly. I'll rename the slot to simulateFillsTheCurveAndEnablesTheAnalysisMenu, since Analysis is the only menu it asserts on. The header comment should say just "&Simulate". While here, I'll sort the AllViews.h include into place among the others. The remaining assertions stay as they are. The Analysis menu is disabled before the run and enabled after. The curve at point 60 equals the total reaction current. The message list stays empty, so a silent regression in enabling or plotting still fails.